On the member card, the photo buttons (load, webcam, save, delete, zoom) and the attachments command are visible but do nothing. Make them work, have the photo follow the displayed record, and store the photo with the record when it is saved.

Today the card's photo is a plain QLabel called imgFoto, fixed in size with a box frame. Nothing loads a member's picture into it when a record is shown. The photo buttons and cmdFile sit in the not-yet-available list. The member sheet dialog reads the picture back through QLabel::pixmap, and its test sets it through QLabel::setPixmap. A bare label has nowhere to keep an image, load it from a file or fall back to a blank. So I am turning imgFoto into a PhotoFrame widget with a card-size constructor, setImage and image, load and save through a file chooser, and showBlank. I am also adding a hidden imgBianco frame to hold the blank picture. Patching the label would leave this logic spread across the form.

In the header this means forward-declaring PhotoFrame, retyping m_imgFoto and declaring cmdFileClick for the attachments screen. showRecord has to load the photo for the record's position. The member sheet dialog and the print test need to look up PhotoFrame instead of QLabel. Tests should pin down a few things. The photo follows navigation, and a new card shows the blank. Saving writes a JPEG at the saved position, and a removed photo is stored as the blank. When the photo folder cannot be written, the frame shows the blank and only the usual message appears. A duplicate starts with no photo and no attachments.